The binding for `export_table_csv` carries its own copy of the whole table-export sequence. That copy converts the table name to UTF-8, converts the output path to a filesystem path, takes a shared borrow on the database, runs the export without the interpreter lock and turns any error into an exception. The same sequence already exists in the helper that the other single-table exports use. Because of the two copies, a fix to borrowing, lock release or error reporting has to be made twice, and the copies can drift apart. I want the CSV export to go through the shared path with no change in Python-visible behaviour.

Today `export_one_table` binds `table_name` and `output_path` and checks that both are `str`. It then converts them with `table_name_utf8` and `fs_path`, takes a `SharedBorrow` on `obj->borrows` and calls a `TableExport` function pointer between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. It finishes with `raise_export_error` or returns None. `export_table_csv` cannot use that helper because its export takes two more boolean flags, `decode` and `excel_safe`, which it reads by truth-testing extra arguments. A plain function pointer of type `(db, name, path)` has nowhere to hold those values, so the function repeats the whole conversion, borrow and lock-release block inline.

My plan is to split the helper. The part after binding and type-checking becomes a function template, `run_table_export`, which takes the two already-checked Python objects and any callable `Run`. `export_one_table` keeps the binding and the `check_str` calls, then passes its `TableExport` pointer on. `export_table_csv` passes a lambda that captures `decode` and `excel_safe` by value and calls `export_table_csv_to_path`. I pick a template over `std::function` so there is no type erasure and no allocation. I also keep `TableExport` as a pointer for the simple exports, because their call sites already pass plain functions. I considered widening `TableExport` to take flags, but every other export would then have to accept arguments it ignores.

The order of operations has to stay the same. The flags are evaluated, and any truthiness error is reported, before the name and path are converted, just as now. The lambda is run with the interpreter lock released, so it must touch no Python object. It captures only two plain bools and reads no Python state, so that holds. The borrow is still taken before the lock is released and still lives until the function returns. The lambda takes `const quarlet::Name&`, so I need to confirm that the `std::string name` produced by `table_name_utf8` converts to, or simply is, `quarlet::Name`. The old code passed `name` straight to `export_table_csv_to_path`, so this probably works.

Tests should cover `export_table_csv` end to end with each combination of `decode` and `excel_safe`, and check that the CSV matches what it was before. They should also cover a non-str `table_name` or `output_path` (TypeError), an unknown table (the mapped export error), and a flag object whose `__bool__` raises, which must fail before anything is written. The simple table exports need a quick regression run too, since they now go through the template.